The networked store class has grown into one object that directly holds every kind of state: the transport and connection flag, the id look-up map and its progress counter, the prepared query and its lookup, the saved deletions and the unconfirmed save portion. Every method reaches into these fields, so it is hard to see which state belongs to which concern, or to reason about or test any one of them alone. I want each concern's state owned by its own piece, with the store left as the front its callers already use. Behaviour must stay exactly the same.

Today the store builds its own CTransportSocketClient in the constructor and keeps it in m_pTransport. These paths check that pointer before use: SetHideMode, Detach, Attach, SetZORError, BeginRequest, and the query and save paths. Connection state is the flag m_bConnected. Loaded instances are indexed in m_ById, with m_nIndexed recording how far through GetInstances() the index has caught up. The prepared query sits in m_pPreparedQuery. Saving keeps m_SavedDeletions and m_pUnconfirmed. These fields are touched from several files, so the rules for any one concern are spread across the class.

I want the store to delegate. Session state, meaning the transport and whether we are connected, moves into a session member, and I reach the transport through a GetTransport() accessor. I use the accessor rather than writing the member chain at every call site, because it keeps the many existing call sites readable and leaves one place to change if ownership moves again. The constructor therefore stops creating the transport. I still need to check that the session creates it on construction, so that GetTransport() is non-null exactly when m_pTransport used to be. EndRequest dereferences the transport without a check, and that only holds if the session always owns one.

The id index moves as a unit: the map, the counter, and both algorithms. Its catch-up logic must survive unchanged. If the counter is negative or beyond the current size, the index clears and restarts from zero. It walks forward and records only instances whose id is positive and that are not deleted. The find logic returns nothing for ids of zero or less. It catches up first, then accepts a map hit only if that entry is still undeleted and still carries the id asked for. Otherwise it falls back to a full scan, because an id may be assigned after the instance was indexed. It records the instance it finds, and erases a stale entry when nothing matches. MakeCurrentUser and the save path both write ids directly into the map today. They need a way to note an id against an instance, not raw map access. IndexInstances and FindLoadedById stay as thin members so that callers do not change.

ClearData needs care about order. The prepared query refers to instances, so it has to be forgotten before CzorStepData::ClearData frees them, exactly as the reset does now. The index is cleared afterwards. The error code and description captured at entry are restored, and the current user is rebuilt if there was one. I keep that sequence as it is.

I am deliberately not moving SetZORError, the modes (hide, manage, error-message), or the request status out of the store. They form the request rule the class fronts, and splitting them would only shuffle calls around without separating a real concern. The other files need matching edits. The query code gets its lookup and prepared parser from the query-state member. The save code asks the save-state member about saved deletions and the unconfirmed portion, and notes new ids in the index. The header documents which collaborator owns which state.

Tests should pin behaviour that must not drift. FindLoadedById should find an instance whose id was set after indexing, drop a stale entry after a deletion, and reject non-positive ids. After ClearData, the last error code and text should be kept, and a current user with the same id should be re-registered and findable. SetHideMode should reach the transport. BeginRequest should report not-connected when the session is not connected.